Only two of the laboratories' running stands can be reached from shared bench code: the links stand and the phase stand. The sliding, random and delay stands are each set up by a private helper inside their own benchmark file. Because of this, nothing outside those files can bring up those three stands at work.

We want a small per-laboratory program that opens any lab's stand at work in a real window, with its timer running, so it can be watched or profiled. It should accept an optional phase view, a run time in seconds and a window position. To make that possible, all five stands have to be reachable the same way.

The shared header gives the bench namespace two helpers, runningLinksStand and runningPhaseStand. Each drives a student through the program's screens and returns the stand with its timer running. The sliding, random and delay benchmark files each define their own anonymous-namespace runningStand doing the same job for Malvoret's Sun1st, Jostrel's Statst and Wendolt's Sulst. Those definitions can't be called from anywhere else. The new stands-at-work driver needs all five, selected per build by STAND_AT_WORK_<folder>, so the three private ones have to move.

I'll move them into the header as inline functions next to the existing two, named runningSlidingStand, runningRandomStand and runningDelayStand so they don't collide in one namespace. Their bodies stay exactly as the benchmarks had them, so the benchmarks keep measuring the same thing: variant 1 with Ku 2, setting 50 and Sa[0] closed for sliding; variant 39 with the seed pinned to 1 for random; object 3 with gain index 4, delay index 3 and setpoint 5 for delay. I could instead copy the helpers into the driver, but then two copies would drift apart, and the benchmarks and the soak are meant to run the same stands. The header grows the includes these helpers need: the delay, random and sliding program and screen headers, forms/numbers.h for pinRandomSeed, and the loop-stand and wendolt test students. The three benchmark files then drop those includes and their local helper and call the bench:: versions instead. The header comment should also name the driver as a user.

A few edge cases. runningSlidingStand keeps the timeView flag, and the driver passes !phaseView, so time view is the default for the window. The random helper pins the seed, so every driver run starts alike too. Since each driver build includes the whole header, every lab's headers get pulled in. That is probably fine as long as only the selected program is constructed. The driver's own comment says it should carry one program's code alone, though, so the build setup probably needs a look to check that unused labs' objects aren't linked in.

For tests, the benchmarks should produce the same tick measurements as before, which shows the move changed no behaviour. Each driver build should start, find Timer1 enabled (it exits with an error otherwise), and quit after --seconds. The random stand's first ticks should match between runs, given the pinned seed.